When a click opens a dialog or moves focus to another component, a key pressed right after the click can reach the newly focused component before the held-key guard learns of the focus change. A key that was still held from before can then type into the new field. The guard should take the new focus as soon as the click is handled, before any key reaches it.

Today HeldKeyGuard learns of focus only through globalFocusChanged, which calls focusArrived. focusArrived clears the held list and resets the guarded component. The desktop reports a focus change later than the click that caused it, after any keys already waiting to be handled. So a keystroke queued between the click and that report reaches the new component unguarded. I will also make the guard a global mouse listener on the Desktop and check the currently focused component in mouseUp. mouseUp runs after the click's own handling, which may have opened a dialog. Polling focus on a timer would still leave a gap, and guarding in keyPressed alone comes too late, because the key has already been routed.

Both paths now go through one helper, takeFocusIfNew. focusArrived records lastFocused, so the helper skips the later desktop report for a focus it has already taken and the held state is not reset twice. A null focus always passes through, because a SafePointer to a deleted component also reads as null. The constructor and destructor must add and remove the global mouse listener. A test should cover a click that opens a dialog with a key still held: that key must not type into the dialog, and the desktop's later report must not re-arm the guard.